When the device connection fails partway through a firmware command, the error message reads awkwardly, because the activity labels passed in are noun phrases such as "the firmware check" or "the verification". Users get phrasing that does not flow and does not say clearly what was happening. The labels should describe the activity as an action, for example "checking the firmware" or "verifying the firmware", so the failure message reads naturally and names what was under way.

Each firmware path calls context.device.Check(true, label) once the device has been talked to, and it returns early if the result is not ExitCode::Success. The label is a noun phrase in every case: "the firmware check" in NothingSent and RunFirmware, "the check after the update" in CheckAfterUpdate, and "the verification" inside Verify's per-module loop. Check probably builds its message by putting the label into a sentence. I need to look at how Check formats it and what other callers pass. If the template expects a gerund, as in "lost contact while …", these noun phrases are the odd ones out. The fix is to switch them to gerund phrases: "checking the firmware", "checking the firmware after the update", and "verifying the firmware". The last one also says what is being verified, which "the verification" did not.

I am changing the strings at the call sites instead of the template in Check. Other commands probably call Check too, and rewording the template could break phrasing that already works for them. It is still worth checking whether other firmware or non-firmware callers use noun-phrase labels and need the same change. The longer label in CheckAfterUpdate goes past the line width, so that call gets rewrapped. The control flow and return codes stay as they are. If any test compares the exact message text, it has to be updated to expect the new wording.